Computing the per-key boundary sums runs entirely on the calling thread, so large label grids take far longer than they need to on a multi-core machine. It should use several threads on large grids, the same way the region-graph computation now does. Every sum must stay bit-for-bit identical to the one-thread result, so the weights must still be added in the same visiting order. An unmatched label must fail exactly as before. Ctrl-C must still interrupt the work promptly, and the result must stay correct if labels change during the call.

Today boundary_key_sums does a two-pass counting sort over the labels on one thread. The first pass counts the labelled cells of each mixed-parity row rank into next, where the rank is i / 2 for even rows and even_rows + i / 2 for odd ones. A prefix sum turns those counts into start positions. The second pass looks up each label's key with index.find and writes the key and weight to keys and amounts at the row's cursor. Finally the sums are accumulated in that visiting order. Both passes walk every column, and nothing is split across threads.

The order of additions is the whole contract, because floating-point sums change with order. If I split the columns into bands and merely merged per-band sums, the results would drift. Per-band lists concatenated band after band would not be in visiting order either. Instead I let each band of consecutive columns keep its own counts, next[b * (m + 1) + rank + 1]. The prefix sum then runs row-major over the bands: for each rank r, band 0's cells come first, then band 1's, and so on. Each band also gets its own start and its own end, ends[b * m + r]. A row's cells from the band to the left then precede this band's cells, which is exactly where one pass would put them. The final accumulation stays a single sequential loop, so the sums come out bit for bit the same. The prefix loop reads each count at r + 1 before that entry is overwritten as a start on the next iteration, so one array serves for both.

To avoid duplicating the code, I make it a template on Banded. With Banded false it runs one band over all n columns on the calling thread, with the old interrupt handling. With Banded true it uses parallel_for with grain columns per band. The grain is the larger of work_grain(n, 4 * m) and 8 columns, and the banded path applies only when splits(n, g) holds. That way each band's two arrays of m positions stay small next to the label columns it reads. For interrupts, I use CallerTicks: ticks.here gives the band running on the caller's thread the real countdown, and the other bands a silent one. The unmatched flag becomes an atomic that a band sets once, and only if it found a label without a key. fail_first_label_without_key still scans labels itself, so the reported label stays the first in column-major order.

Labels that change between the two passes are the subtle edge case. On one thread, an overflow is guarded by checking at against the total cell count. With bands, a cursor running past its row's end would write into the next band's range while that band is also writing, so the banded path checks against stop[i / 2], the end of its own segment. Afterwards, each band's cursors are compared with its ends. Any mismatch falls back to the single read-once pass, exactly as before.

Inside the placement loop, I copy m, cells, the matrices and the array pointers into locals. Stores through the size_t cursors could otherwise alias them and force reloads. The header's cost comment also needs a note on threads: the bands, and 16 bytes per grid row per band.

Tests should pin down three things. Results must be identical across thread counts, including narrow grids, grids with few columns relative to rows, and odd/even row counts. An unmatched label must give the same error regardless of threads. Interrupting at any poll while running on several threads must throw and leave the next call correct. The test helpers for this kind of check probably already exist alongside the region-graph tests, but that still needs a look.